A preset blend with two stops at the same position should give a hard step from one colour to the next, the way it does on Windows. With the Qt backend it does not. Qt keeps only one colour per position, so one of the duplicate stops is lost and the step comes out wrong. Gradients with sharp bands (black up to half, white from there on) then draw wrongly. Stops at or past 1.0 are also unclear: the first colour at the end should be the one that holds.

Today `Stops` clamps each preset position to the range 0 to 1, stable-sorts the stops by position and hands them straight to Qt. When two stops share a position, Qt keeps just one colour for it, so the step from the earlier colour to the later one is lost. I keep the clamp and the stable sort, which holds callers' order within a run. After the sort I build a new list. When a stop's position is not greater than the last kept one, I push it on by 1e-6 past that stop, capped at 1.0. Each stop after the first in a run then still gets its own, slightly later position, and the first colour holds up to the step. Dropping the duplicates would be simpler, but then the later colour would never show. A stop that would land on or past an already kept 1.0 stop is dropped, because nothing can go beyond 1.0. That matches the rule that at 1.0 only the first colour shows. A position of 1.5 is clamped to 1.0 first and follows the same rule.

The test fills a 100-pixel-wide horizontal gradient with clamp wrap and reads the levels at 30, 70 and 99. It covers three cases. A step at 0.5 reads black, then white, then white. Two stops at 1.0 stay black all the way. A 1.5 position clamped to 1.0 also stays black, so the white stop listed after it never shows.